When a list is saved in a legacy encoding rather than CSV UTF-8, and the bad bytes sit in the header or in a row that also has the wrong number of fields, the check reports the shape problem: missing columns or a field-count mismatch. The advice to save the list as CSV UTF-8 never appears, though it is the real fix. When both faults fall on the same line, the encoding fault should be the one reported. Separately, the compile-time check on the input column table should ensure that every column sits at the index of its Input.

CheckInput collects two possible faults. CheckUtf8 finds the first byte that is not UTF-8 and records that byte's offset. The shape checks, which are the header, the field counts and the reader's own faults, record the offset where the offending record starts, with bodyOffset added so both offsets count from the same place, byte-order mark included. The earlier offset wins. The trouble is on a single line. A record starts at or before any byte inside it, so a shape fault has the smaller offset unless the bad byte is the record's first. If a header column name holds a Latin-1 byte, the name fails to match, and the user reads "missing column …" instead of "bytes that are not UTF-8 … save the list as CSV UTF-8". A row that splits wrongly for the same reason has the same problem.

I could keep offsets and give the encoding fault the start offset of its line. But comparing lines says the intent directly, and it removes the offset field from Fault altogether. With it go the bodyOffset arithmetic at each site, the odd body.size() offset for the empty-file case, and the offset parameter of CheckHeader. Fault becomes a line and a message, and the rule is that the encoding fault wins when its line is less than or equal to the shape fault's line. I'll put a comment beside the comparison explaining why ties go to encoding: on one line, bytes of another encoding are the likelier cause of a header that names no known column, or of a row that splits wrongly. Each construction site then loses its offset argument. It's worth checking whether anything outside this function reads Fault::offset. Probably nothing does, but the compiler will say.

There is an edge case I have to accept. reader.recordLine() is probably the line where a record starts. For a quoted field spanning several lines, a bad byte on a later physical line of the same record gets a larger line number. The shape fault then still wins there. That is rarer and not worse than today. The reader's own fault uses fault.line, which is presumably where the reader stopped. An empty file cannot contain a bad byte, so line 1 for that fault never competes.

While in this area I want to tighten the static_assert on kInputColumns. The current check only requires each input's index to be below the table size and each name to be non-empty. It would accept a duplicate Input, or entries out of order. CheckHeader indexes layout.columnOf by Index(column.input) and probably reports missing columns in table order, so some code likely relies on entry i describing Input i. That needs a confirming look. I'll replace the lambda with a constexpr loop that checks kInputColumns[i].input == i and a non-empty name, and give the assertion a message. A loop also avoids needing a constexpr std::all_of. If nothing else uses <algorithm>, that include may become unneeded, so I should look.

The tests should pin down the following. A header containing a non-UTF-8 byte inside a known column name reports the encoding message, with the hex byte and position, and not the missing-column message. A data row with a bad byte and the wrong field count on the same line also reports encoding. A shape fault on an earlier line than a bad byte still reports the shape fault. A bad byte on an earlier line than a shape fault reports encoding. A leading byte-order mark changes none of these outcomes. The empty-file message and the duplicate-column message should keep their current text and line numbers.

The user-visible effect is narrow. Only which fault gets reported changes, and only when both fall on the same line. The messages themselves stay as they are.